When a plug-in asks to send a channel text message with a local picture, the picture file is read, and deleted if requested, with no regard to the file reach the call carries. A local file outside that reach, missing, or not a regular file should be left untouched. The message should not be sent, and the refusal should be recorded in the run log.

Today the channel TextBody returns void. When an image argument is given, it calls SourceBytes(services, path, delete flag) and builds a multipart body from whatever bytes come back. An unreadable file just goes up empty. SourceBytes is changing to take the CallContext and return an optional: nullopt when the context has a reach and the reach refuses the local file. In that case SourceBytes itself writes the red run-log line naming the plug-in, the file and the reason. So this file only has to carry the context through and stop. I make TextBody return bool, pass context to SourceBytes, and return false on nullopt before setting body or headers. RunChannelCommand then returns an empty string instead of going on to Send, so no request goes out. The group-command TextBody and HostFile follow the same pattern, which keeps the callers consistent.

Addresses containing "://" are still fetched as before. A call with no reach in its context still takes the old read path, so existing behaviour holds there. The JSON-only path without an image is unchanged and returns true. A test should check three things. First, a picture outside the reach produces an empty result, no send, and leaves the file in place even with the delete flag set. Second, a picture inside the reach is still sent and deleted when asked. Third, text-only messages are unaffected.